When text is pasted into the terminal with bracketed paste, whatever comes between the start and end markers must reach the program as typed text, never as key sequences. An ESC or "ESC [ A" inside the paste must not turn into Alt or an arrow key. Line ends should each give exactly one Enter, with CR LF counting once even when split across reads. Tab should stay Tab, and other control bytes should be dropped. Markers and UTF-8 characters split across reads must still decode correctly. Without this, a paste can trigger program commands.

The decoder takes raw bytes through Feed, waits briefly for more when a sequence might be incomplete until Expire ends that wait, and gives up what it decoded through DrainAll. Outside a paste, ESC followed by a key means Alt, and "ESC [ A" is a cursor key. Inside a bracketed paste that reading is wrong: a pasted shell snippet or log line can contain any of those bytes, and each one would act as a command. So I need a firm statement of what the decoder yields for pasted bytes. The quickest way to get one is a parameterised test that feeds each sequence of reads, expiring the short wait after each, and collects only the KeyWord items.

I want a table of named cases and not a pile of separate TESTs. The shape of every case is the same, and naming them through PrintTo and the name generator keeps failures readable. The first case is the most important. "ESC [ A" inside the markers must come out as the characters '[' and 'A' with their scan codes, and the ESC itself disappears as a control byte. An "ESC x" after the end marker must still decode as the extended key 45. That shows normal decoding comes back once the paste ends.

Line ends need care. CR LF, a lone LF, and a lone CR each give a single Enter (13 with scan 28). A CR at the end of one read followed by an LF at the start of the next must still count once, so the decoder has to remember a trailing CR across the expiry. Tab stays as character 9 with scan 0x0F. Ctrl-C, Ctrl-Z and DEL are dropped, not passed on.

The edge cases are splits. An end marker cut as "ESC [ 2 0" / "1 ~" must be recognised, and the 'c' after it typed normally. A two-byte UTF-8 'é' split across reads must come out as one character, 0x82, with scan 0. After every case AwaitingMore should be false, so nothing is left pending. If the decoder does not yet behave this way, it has to be brought in line with these expectations.